The error messages that raw-frame parsing produces are fixed Russian strings and cannot be translated. The cases are a line that is too long, a row that is not twelve numbers from 0 to 255 separated by ';', and a file with no frames. The rest of the program is being made translatable, including the simulator, record-file reading and the CLI. These messages surface in the simulator and CLI, so they need to go through the same translation lookup, keeping today's Russian text as the source. Then a localized build reports bad frame files in the user's language.

ParseRawFrames throws RawFramesError with Russian text built in place. A constant kRowExpected holds "ожидалось 12 чисел от 0 до 255, разделённых ';'". It is used alone for a bad number, a value over 255, too many fields, a wrong separator or too few fields. The overlong-line message glues "строка длиной N байт; " onto that constant, and an empty result gives "нет кадров". None of it passes through the translation layer the other modules are moving to, which uses Tr with a context name and Fill with %1-style placeholders.

A constexpr char pointer cannot hold a translated string, so I turn kRowExpected into a small function that calls Tr under a "RawFrames" context each time it is needed. It is only reached on the error path, so the repeated lookup costs nothing that matters. For the overlong line I don't concatenate a translated prefix with the translated constant. Translators need the whole sentence to reorder it, so it becomes one full template with %1 for the byte count, filled through Fill. Its Russian text then repeats the row-expected wording as a separate string. The two must stay in step by hand. "нет кадров" gets wrapped in Tr as well. The file now needs the translation header included.

Callers keep working, since RawFramesError still carries the line number and message. The simulator's ParseOptionFile already prefixes path and line through its own template. A test should pin down that with no translation loaded, each message reads exactly as it does now, including the overlong-line text with the size substituted. Line numbers should also stay as they are, with std::max(line_number, 1) for an empty input. Whether the translation catalogues need the new "RawFrames" entries extracted still needs a look.